In the plain-text layout of the AWR-style reports, each table's column headings print on a single line. A heading longer than its column's width does not fit, which spoils the look of the table or loses part of the heading. Long headings should instead wrap onto extra lines within their columns, with words kept whole where they fit. All headings should line up on the bottom heading line, directly above the dashed rule. Tables whose headings already fit should look exactly as they do today, and their data rows should not change.

Right now `appendTextTable` collects every `column.heading` into one vector and passes it to `joinedCells` once, followed by a rule of dashes as wide as each column. So a heading always gets exactly one line. Whatever `joinedCells` does with a cell wider than its column (probably cut it or let it spill into the next column) is what readers see. The rules, the "no data" case and the data rows are all fine. Only the heading needs more room.

I'll split each heading into lines no wider than `column.width` by adding words greedily, breaking only at spaces. If a single word is longer than the width, it goes on a line of its own, and `joinedCells` handles it just as it handles any overlong cell today. The table gets as many heading lines as its tallest heading needs. Shorter headings get blank cells at the top, so every heading ends on the last line just above the rule, which is how Oracle's own AWR text lays out stacked headings. Sending every heading line through `joinedCells` keeps the padding and alignment rules in one place, so I don't write a second padding routine. An empty heading still yields one empty line, so a table never loses its heading row. Runs of spaces inside a heading would produce empty words and a stray space. I can live with that because our headings are written by hand. The dash rules and the empty-table path keep their current behaviour. I need `<algorithm>` for `std::max`.

Tests should check several things. A table whose headings all fit renders exactly as before. A heading over its width splits at a space into two lines. The shorter headings in that table get a blank cell above their text. A single word longer than the width is not split mid-word. The rule line and the data rows are unchanged.